A beam section (F3) or shaft section (F5) has no way to state the yield strength of its material, so stress checks cannot compare stresses against it. Both sections should accept an optional positive fy value. It should be validated, stored with the element, and written back out when the script is regenerated.

Today an Action holds its values in slots indexed by constants. slotArea is 11 and slotCount is 12, and F3 and F5 share slot meanings where they can, such as stiffness, mass and shear. Yield strength means the same thing for both section kinds, so I give it one shared slot, slotYield at 12, and raise slotCount to 13. Overloading the beam-only area slot for shafts would confuse keysOf, which writes the area back only for beams. I also update the slot comment so the F3 and F5 lists end in fy.

The value arrays are sized by slotCount, so they grow on their own. Several other places still need changes. Both key tables in the parser need the new key, along with the key counts 11→12 and 10→11 and the listed names. The writer's key tables need it too. elementOf and keysOf must carry yieldStrength through, and valueProblem must reject an fy that is given but not above 0. Tests should cover fy on both F3 and F5, the rejection of 0 and negative values, and a round trip through keysOf.